At startup, the "DepartmanDoldur" step does nothing, so the stock list's brand/department box stays empty. It should be filled from the server's department list when the app opens, so users can filter stock by brand straight away.

The startup table already names "DepartmanDoldur", but its handler is nullptr, so the step is only a placeholder. BalonYaz shows the pattern I'll follow. It opens a cloned connection from the context, calls TServerMethods1Client, and closes the connection. For departments I call DepartmanlariVer. I turn the answer into display strings with BrandEntries and close the connection before touching any widgets. The box itself belongs to the stock list tab, so I call form.stockList->fillBrands through ctx.onGui, which keeps the widget work on the GUI thread. That means including stocklisttab.h here.

If openClone returns nothing, I return quietly and leave the box empty rather than failing startup. The lambda captures entries by reference. That is only sound if onGui runs the callback before the step returns, and I still need to check that it does. A test should check that after startup the brand combo holds the server's departments. The new stock-list tests cover the brand box, which fits.